Today an upload pass does more filesystem work than it needs to. Port directories seem to be listed again just to see whether messages are still waiting, and message files seem to be opened a second time just to find the control ID for the log. A pass should list the data directory once. It should list each port's batches once per round, where a round is the oldest batch that still has messages. It should read each message file exactly once. The rejection line should carry the control ID, like the delivery line does. A data directory that has vanished should be logged, with nothing sent to the server.

A pass is driven by `checkFiles` on the uploader. Each port is drained through `uploadPort` or a shared drain that several sessions can take from. The tests only check outcomes: what reaches the server and which log lines appear. Nothing stops a pass from listing a port directory several times per round, or from reopening a message file after uploading it to get its control ID for the "Delivered … control ID" line. I suspect both happen, because the "waiting messages" check and the per-batch scan are probably separate walks. That is wasted I/O on a spool that can be large, and it leaves a window where the file read for the log is not the file that was sent.

I want one drain object per pass. It owns the port listings and hands files to sessions. The control ID is taken from the bytes already read for the upload, not from a second open. `Rejects::Refused` then needs the control ID passed in, so the rejection line can say "control ID CTRL2" without touching the file again. `ResendRejected` should log each file it moves back with its control ID as well. I'm renaming the pass entry point to `RunPass` at the same time, since it now stands for the whole pass and not just a check. Every test that calls `checkFiles` has to follow. The submit test fixture has to build the new drain for one port and report `Saved()` and the first entry of `Errors()` in place of `uploadPort`'s pair.

I considered caching listings inside the env, but files appear and disappear between rounds. A cache there would hide real changes and only mask the duplicate work. Counting belongs in the test: a `CountingEnv` wrapping `platform::Env::Default()` counts `ListDir` per directory and `OpenSequentialFile` per file. It needs a mutex, because several sessions may drain at once.

The test I'm pinning down uses port 1 with batches 1 and 2 (two messages, then one) and port 2 with one message. `rejectAfterPasses` is 1, and the server refuses `msg000000002` as "Unknown patient". The expected counts are these. The data directory is listed once. Port 1 is listed three times: batch 1, batch 2, then the round that finds them empty. Port 2 is listed twice. Each of the four files is opened once. Three messages are stored, one rejection line ends in "- control ID CTRL2", and the delivered lines appear in port-then-batch order with CTRL1, CTRL3 and CTRL4. If an implementation drifts, these exact numbers are what catch it.

One edge case is a data directory that does not exist. I'm folding it into the scan-failure test alongside the "Not a directory" case. A missing directory must log "uejdhi: jdhfj: open <dir>: No such file or directory" and make no request at all, so sign-in is never attempted. Each case builds its own uploader with a one-hour period and clears the log first.

In the reject test, the resend step now checks the `rjqone` line: the kept path, the control ID, and "moved to" the resend path. The loop over session counts has to clear the log at the start of each iteration so earlier lines don't leak in.